Writing the percent lines of a formula's composition is slower than it should be. Each element's weight fraction is worked out only when its line is written, so every division waits for the text of the line before it. The results and text must stay exactly the same, including NaN when the total weight is 0.

Right now `Fraction(i)` looks up `present_[i]`, checks `weight_ == 0` and returns NaN if so. Otherwise it divides the element's atomic weight times its count, done in double, by `weight_` and casts the result to float. `PutPercentLine` probably calls it as it writes each line, so each division sits in a chain with the formatting of the line before it. I want all the divisions to come out of a single pass, where they can overlap. `Compose()` already fills `present_` and `weight_`, so it is the natural place. I'll add a `fractions_` array sized `ElementCount` to the class, fill it in `Compose()` with the same expression and the same zero-weight NaN, and make `Fraction` an inline read. I'd rather not memoise the fraction inside `Fraction`, because that keeps the chain.

`Compose()` uses its local `weight` and `counts`. These must be the same values that end up in `weight_` and that `parser_.Counts()` gives, or results will drift. I need to check that. Entries past `presentCount_` stay stale, so nothing may read them. Tests should pin down byte-identical percent lines for ordinary formulas and NaN output when the total weight is 0.